When I save a data file and type a name without an extension, such as "mine", it is saved exactly as typed. The Open dialog's data filter then does not list it. A typeless name typed when saving should become a .dat file, and names with their own extension should stay as typed.

Today the common dialog object takes a filter, a filter index, an initial folder and flags, and turns them into a request for ChooseFileWithDialog. Nothing in that request says what extension to append, so the QFileDialog returns a bare name unchanged. I want to follow the VB-style model the class already uses. It gets a DefaultExt property, written without its dot. Request carries it through as a new request field, and the dialog passes it to QFileDialog::setDefaultSuffix. Qt then adds the suffix only when the name has none, and the overwrite check runs on the completed name. Doing the suffixing in the data-file command after the dialog closes would miss that overwrite prompt.

The data-file command sets DefaultExt only for Save, so Open still takes names exactly as typed. The tests should check these cases:
- The request carries the suffix for Save and an empty one for Open.
- In a real save dialog, "mine" becomes mine.dat.
- "mine.dat" and "mine.bak" stay as typed.
- Typing "old" when old.dat exists brings up the replace question.